The controller model source does not match the formatting used elsewhere in the code. Function and constructor bodies open their brace on a line of their own. The trailing comments on the tuning constants are padded to a different column. One ternary in the output ramp runs well past the line width. Because of this, reformatting the file produces noise in unrelated reviews and makes real edits harder to spot. The file should be brought into the common style with no change at all to how the model behaves.

Today every definition in this file puts its opening brace on the line after the signature. That covers `ToRegister`, the `ControllerModel` constructor, `Write`, `Step`, `StepOutput`, `StepHeatSink`, `StepTemperatureLoop`, `PublishElectrical` and `PublishAlarms`. The block of constants at the top has trailing comments aligned two spaces past the longest declaration, `kDerivativeFilter`. The `next` computation in `StepOutput` is a single ternary that runs past a hundred columns. None of this is wrong for the compiler. It is simply one of the files, along with its header, that drifted from the attached-brace, width-limited style the rest of the simulator is being kept in.

The fix is purely mechanical. Braces move onto the signature line. That includes the constructor, whose brace goes after the member initializer list, which still fits on one line. The constant comments are realigned to sit one space past the longest declaration. The long ternary breaks after the `=` and continues on an indented line, which keeps the whole condition readable as one expression. I'd rather wrap there than split the two branches onto separate lines. Splitting the branches would be a hand-chosen layout that the formatter might undo on the next run. Letting the formatter's own break stand means the file stays stable under repeated formatting.

I am not tempted to touch anything semantic while I'm in here. The ramp logic, the heat-sink lag, the PID loop and the alarm bits all stay exactly as they are. So do the `kPhaseImbalance` table and the register defaults in the constructor. Mixing a behavioral change into a formatting pass is precisely what makes such passes hard to review. The point of this change is that a reader can skim it and trust it.

The header for `ControllerModel` needs the same treatment to stay consistent. Its `public:` and `private:` specifiers get the indentation the style calls for, and the trailing comments on `heatSink_`, `processTemp_` and `heater_` get realigned. The engine source that owns the model also has next-line braces, so it should go through the same pass. Whatever else changes there has to be reviewed on its own terms. I should also probably check whether any other files in the simulator still carry the old brace style. A partial conversion would just move the inconsistency elsewhere.

The only real edge case is making sure the rewrap doesn't alter meaning. The ternary's operands and their order must be identical, with `std::min(target, now + kRampPerStep)` on the rising side and `std::max(target, now - kRampPerStep)` on the falling side. The realigned comments must stay attached to the right constants. With the constants in particular, a shifted comment could silently mislabel a unit, such as the 0.1 % or 'C annotations. So I'll compare them line by line after formatting.

For verification, no new test is warranted, because there is no new behavior to pin down. The existing model tests should pass unchanged. Those cover output ramping toward the input level, heat-sink rise, the process value following the set value, and the over-current and over-temperature alarms. The model advances only through `Step` with an injected `RandomSource`. So a run with a fixed seed should produce byte-identical register contents before and after, and that is the check I care about.